When the camera disappears in the middle of a transfer, the session ends and a message appears, but it never says which image was lost. The message should also name the image that was crossing the cable, on a line of its own, so the user knows what to fetch again.

The test ShutdownTest ACameraGoneMidTransferEndsTheSessionCleanly currently expects the last prompt text to equal the fixed message `box` and nothing else. After the camera goes away, the window shows "Not connected" and stops being busy. The same test then checks that no half-written file was left behind. So the user loses the file silently: cleanup happens, but the message does not tell them which image was dropped. The transfer code probably knows the name of the file in flight when the failure hits, so the shutdown path can pass that name into the prompt.

I'm keeping the existing message unchanged and adding a separate line after a newline, in the form "Not saved: <name>", rather than merging the name into the sentence. That keeps the current wording and the other tests that match it intact. The test should pin the exact text, including IMG_0001.JPG as the file in flight. If nothing is in flight when the camera drops, the extra line should probably be omitted. That case needs its own check.